Long block reads, writes and verifies over the serial bridge are slow because the bridge's latency timer stays at its default during the transfer. The bridge should run at a 1 ms latency timer while a transfer runs and be put back afterwards. Where the timer can't be lowered, the user should be told once how to do it, on stderr or in the JSON output.

Today ReadMemory and both branches of WriteOrVerify go straight from their checks into s.BeginWork and a single ReadBlock or WriteBlock call on s.device. Nothing about the bridge's latency timer is touched, so every small exchange inside that long block probably waits out the timer. A helper, HoldLowLatency(s, found.port), is now in the shared CLI code. It resolves the COM port, builds a LowLatencyHold, reports any advice, and returns the hold as a unique_ptr. Here I only have to take that hold, with scope as the lifetime. I bind it to a const local just before BeginWork, so the timer drops for the transfer and is restored when the function returns.

In the write branch the hold comes after SharedPort. A refused run then never touches the timer. For reads it comes after OutsideMemory and after the buffer is allocated, so refusals exit first. The verify path gets its own hold before its ReadBlock. The write branch's local lives in the if block, whose scope has ended before the verify path declares its own, so the second local named lowLatency does not clash. A test should check that the advice shows up once per run, on stderr unless --json is given and as "bridge_advice" in the output. It should also check that refused runs never create a hold.